AddToSlot takes its child widget, parent widget and element object by value. Each call therefore copies three shared pointers and adjusts their reference counts, for nothing. It is called once per slot while a layout is built. It should take them by const reference instead, with no change in behaviour, and its declaration and definition must still agree.

The AddToSlot declaration takes Child and Parent as TSharedRef<SWidget> and Element as TSharedPtr<FJsonObject>, all by value. It only forwards them, passing Child and *Parent into AddToPanelSlot along with Element. So each by-value copy just adds a reference-count increment and decrement per call. A layout with many slots goes through this many times. Padding already takes a const reference, so const references for the three shared pointers fit the existing style. This is the same tidying that changes IsWidgetOfClass to take its class id by const reference. I won't switch to raw references or SWidget&, because callers hold shared refs and the signature should stay easy to call.

The header declaration and the definition have to change together, or the definition would become a separate overload and the declared one would fail to link. Callers pass shared refs or temporaries, and both bind to const references. I should check that no caller passes a braced or implicitly converted value that relied on a copy. Behaviour is unchanged, so the existing slot tests should pass as they are and need nothing new.